Picking a video from the tray's file dialog takes any path as it comes. A missing file, a folder, or a file whose name is not valid UTF-8 is saved anyway, and config.json cannot hold that last kind. Such a choice should be refused, with a log line that says why and names the video still in use.

The tray's callbacks also have gaps. A menu text, a check mark, a quit or a termination can throw into the toolkit and end the whole process. Failures should be logged once and never bring the tray down.

Today `_select_video` takes whatever the dialog returns. It snapshots the config, sets `video_path` to `*chosen` and saves. It never checks that the path names an existing regular file, or that its bytes are UTF-8. config.json cannot store a name that is not valid UTF-8, so the save would probably fail or garble the name. A directory or a missing file would be accepted and only fail later, when streaming starts. I want one check before the snapshot, exposed in the header as `video_refusal` so it can be tested. It returns a reason in Chinese, matching the other log texts, or nothing when the path is fine. On refusal I log a warning that names the rejected path and the video that stays, and return without touching the config.

The UTF-8 check needs care, because a plain "is it ASCII or multibyte" test is not enough. Lead bytes below 0xC2 (the overlong two-byte forms) and above 0xF4 are rejected. A sequence that runs past the end of the string is rejected, and so is a continuation byte without the 10xxxxxx pattern. A decoded value below the minimum for its length, or above U+10FFFF, is also rejected. Surrogates must pass, since config.json keeps them as escapes and returns them unchanged. After the name check I use `fs::status`, which follows links, so a link to a regular file is accepted and a dangling one counts as "文件不存在". I check not_found before the error code, because status reports a missing file through `ec` too. A directory gets "不是普通文件". The same decoder drives `printable`, which shows each bad byte as \xNN so the warning line itself stays valid UTF-8.

The second problem is the tray callbacks. `_guarded` catches only `std::exception`, so anything else escapes into the toolkit's loop. `_on_terminate` has no guard at all. `_end` calls `watcher.stop()` and then `end_tray_loop`, so a throwing stop would leave the loop running. I put one noexcept `shielded` wrapper under all of these, catching both `std::exception` and everything else with the existing "菜单操作出错" message. `_end` shields each half on its own, so the loop ends whatever the stop did.

The menu evaluators are the subtler case. Only the status text has a try, and it swallows the error silently by returning nullopt. The video text, the start text and the auto-start check mark have no guard. A refresh follows every tick, so just adding a log line to each lambda would repeat the same error constantly. Instead each item keeps its last good value and logs a failure message only when it is not already outstanding. A shared multiset counts how many items currently carry that message, and the entry leaves the set when an item evaluates cleanly or fails differently. The message can then be logged again after every item holding it has recovered. For texts, the default nullopt keeps the label. For the check mark, the default is false until a first success.

The shared state lives in a `shared_ptr` created in `_build_menu` and captured by each item, because the items are copied into `std::function`s. The `<memory>`, `<set>` and `<string_view>` includes come with this.

A test should pin down `video_refusal` on a real temporary directory. A normal UTF-8 name, a surrogate name and a link to a file must be accepted. A missing file and a dangling link must give "文件不存在", and a directory "不是普通文件". A stray 0xFF byte, an overlong "/", a truncated sequence and a code point beyond U+10FFFF must each give the UTF-8 refusal text exactly.